The user can't pick which columns the song library list shows. They want to show or hide a column from a menu on the list's heading and see the same songs straight away under the chosen columns. The choice should be kept in the settings.

Today the library controller connects only a few of the song list's signals to its handlers: row double-clicks and cell edits. The list control is gaining a menu on its headings. When the user shows or hides a column there, the list writes that column's setting and emits ColumnsChosen, which means the columns are due to be rebuilt from the settings. The list doesn't rebuild them itself, so nothing reacts yet. Someone has to turn the signal into a rebuild of the model's columns over the same songs.

I'll connect ColumnsChosen in the controller to a lambda. It builds a CLibraryOperations from m_context.doc and m_context.services and calls RebuildColumns, so the rebuild goes through the existing operations layer. It doesn't need a new slot. RebuildColumns probably ends with the model's ColumnsRebuilt, and the list already answers that by reapplying the user's order and widths. A test should check that hiding a column from the menu leaves the rows unchanged, drops that column, and keeps the user's widths on the others.